The seepage result tool can show heads and speeds, but it cannot answer the most common question about a seepage run: how much water passes through a given line, such as under a dam or through a cutoff, at each time step. Users want to give one or more sections as polylines, on the command line or in a file, and get the flow rate per unit thickness for each step. The output should be a readable table, CSV or JSON, with an optional chart over time. Step pictures should also be able to show hydraulic gradient, a flow net and those sections.

Today the command line knows three commands, info, convert and plot, each with a bit in the option table, and kAll joins the bits of info, convert and plot. Plot takes --field as total-head, pressure-head or speed and rejects anything else. With --points it draws a history chart, so it refuses --steps, --mesh and --arrows because those only make sense for step pictures. Nothing computes flow through a line, and the plot side has no flow lines, no sections and no gradient field.

I will add a fourth command, flux, with bit 16, and fold it into kAll so that --help applies to it. The computing belongs in app/flux.h behind RunFlux and a FluxRequest. Reading a sections file and parsing a point list belong in core/reader/sections_file.h. Here I only parse arguments. Several existing options fit flux as they are: --output, where the default becomes standard output; --steps; and --json, which already means one JSON document for info. New ones are --section, --sections, --csv and --chart. For steps I want the same grammar as convert, so I will fill a throwaway ConvertRequest through TakeSteps and copy its steps and stepsText. Writing a second step parser would let the two commands drift apart.

--section may repeat, and I will name the sections S1, S2 and so on in the order given. args.Value probably returns only one occurrence, so I will walk args.options and keep every entry whose option is "section". That keeps order and numbering stable. Sections from a --sections file follow them. A bad point list is a usage error that quotes the text. --csv together with --json is a usage error too. Flux with no section at all, or with zero or several RESULT operands, gets its own usage message.

The file reader reports two kinds of trouble, and the exit code must tell them apart. When failure is zero the file's text is wrong, which is a usage error naming the path. A nonzero failure means the file could not be read, so the program prints that number and returns kFailed. Plot needs the same handling for --sections, so I will put it in one helper, TakeSectionsFile, that both commands call. I will also add --flow-lines N for plot. The usage message promises 1 to kMostFlowLines, which is 10000, and values above that are refused. I still need to check that ParseCount itself rejects zero and negatives, or the lower bound will not hold. The --points conflict check also has to cover flow lines and sections, and its message has to name them. Gradient joins the --field choices, and the error text lists all four.

Other files change too. PlotField::kGradient and the plot's flowLines and sections members need to exist. Because gradient now matters, the vtu warning text moves into VtuLeftOut. It names elements with a corner outside the mesh, and also elements without a gradient, whose arrays hold NaN. The conversion table's leftOut then calls that one function instead of building the text itself.

Tests should fix several things. Repeated --section values come out named S1 and S2 in order. A malformed --section or sections file exits with kUsage, and an unreadable file exits with kFailed, with the failure number in the message. --csv with --json is refused. --flow-lines 10001 and non-numbers are refused. Plot with --points plus --flow-lines or --sections gives the combined message. --field gradient is accepted. The help for flux lists its options and the new example lines, and dispatch reaches Flux with the out stream so that the table goes to standard output when there is no -o.